The batch split helper only reports output files that already exist on disk, so callers cannot learn the full set of files a split of the ticked levels would write. The helper should list every intended output, whether or not it exists yet, and still flag overwrites correctly.

Right now `batch::SplitOutputsInTheWay` takes the table, the rows, the ticked levels (here {1, 3, 5}) and an empty fourth argument, and returns the output paths that a run would collide with. In this test the first run has already produced `B_Level1.jnx` and `MAP_Level1/3/5.jnx`, so asking afterwards yields exactly those four paths, in sorted order. `B` only contributes level 1, so levels a file lacks produce no entry. I want the function to answer the broader question of which files a run writes. Existence then becomes something the caller checks, probably by filtering this list against the filesystem where an overwrite warning is needed. That is why it becomes `batch::SplitOutputsOf`.

In this test the files exist, so the expected list stays the same under the new meaning. Only the name and the comment need to change. Every other caller of the old name still needs a look. Any caller that relied on the existence filter has to apply it itself, or it will start warning about files that are not there.

A test should pin down that the list does not depend on what is on disk. Calling it before the first run should probably give the same four paths. It should also keep pinning down the ordering and the skipping of levels a file lacks.